Repairing a zip archive is not all-or-nothing today. If the user presses Stop during a repair, or the process dies partway through, the archive being repaired, the file at the chosen output name, or stray temporary files may be left changed or half written. A repair should either finish whole or leave everything as it was. That holds whether it repairs in place or to a new name, and any file already at the output name should stay until a whole repair replaces it. A repair should also yield to the host while it runs, so the host stays responsive and its Stop button works.

RepairArchive takes a target name, or an empty string to repair in place, and writes a rebuilt archive. I need to check how it writes that output now. If it opens the target and streams entries into it, any interruption leaves a truncated file under the real name. For an in-place repair that would mean a damaged original. I also need to check whether its loop calls the host's yield at all. If it never does, a Stop from the host cannot reach it until it is done.

The outcome I want is that the repair is built aside and takes its target's name only when whole. Writing straight to the target and deleting it on failure looks tempting, but cleanup code never runs under SIGKILL, so it cannot meet the guarantee. A named temporary file beside the target has the same weakness: a kill leaves it behind. So the aside copy should leave nothing visible by name until the commit. That is probably an unnamed file linked in at the end, but the file-writing layer needs a look to see what it already offers. For the in-place case the original must never be opened for writing. The rebuilt copy replaces it in one step.

A Stop is the gentler case. The repair should check the host at its yield points, see the stop state, abandon the aside copy and return. The archive stays untouched, and a file already at the new name stays too. ScopedHostYield in the support header makes every check point yield and raises panic_stop on a chosen call, so the test can stop the repair at the first yield.

The test builds an archive of 60 entries and first runs one full repair to a new name under ScopedFileSeam, counting the fsoWrite operations. It requires more than two writes and checks that e59.txt reads back correctly from the result. Then, for both in place and to a new name, it restores the original bytes and removes fixed.zip. It stops the repair at the first yield, and also kills it with SIGKILL in a forked child at write 1, at writes / 2, and at the last counted write. The kill comes from the seam hook. After each run it pins three things: the archive is byte-for-byte the same, fixed.zip does not exist, and no file whose name starts with a dot is left in the scratch folder; after each kill it also pins that the child ended by SIGKILL.

A final case puts "older" at fixed.zip and runs a repair that is stopped. It checks that "older" is still there, so the old file at the target name survives an unfinished repair. The test needs csignal for SIGKILL. It sits in its own namespace block after the previous test, and it relies on InChild, EndOf and the seam hooks that already exist in the test support.